While a retouch brush stroke is still computing, pressing Escape in the main window asks whether to stop and leaves the drawing untouched. Pressing Escape while the brush window has focus should do the same, but today it does not stop the stroke. Escape in the brush window should ask the same question, keep the drawing's bytes, add no history step and leave the brush active. A stroke stopped because the brush or its window closes should likewise count as cancelled, not as finished work.

RetouchBrush::eventFilter currently watches only main-window objects. It returns early when the brush is inactive and then handles the wheel and drawing events. The brush window is a separate top-level window, so a key press there goes to that window and never reaches the main window's Escape handling. I will install the filter on window_ when the window is created in enter(). At the top of eventFilter I will branch on watched == window_. In that branch I consume only a KeyPress of Qt::Key_Escape while strokeComputing() is true, and I forward it to main_.EscapePressed() so the same question and cancellation path runs. Every other event on the window returns false, so the main-window logic never sees it and the window's own input keeps working.

Second, stopAndWait() stops the run with stopWithoutAsking() and then calls finishStroke(). That function decides whether to discard the stroke only from main_.sideWorkCancelled(). Probably stopWithoutAsking() does not set that flag, so a stroke stopped because the brush or its window closes would be handled as a completed one. I will add an abandoned_ member, set it around the stop and wait, and have finishStroke treat abandoned_ as cancelled too. I reset it afterwards so later strokes are unaffected. When finishStroke finds that someone has already joined the worker, it returns early, and the flag still clears.

The Escape test should run once against the main form and once against the brush window. Each run should check that exactly one question is asked, the drawing equals its earlier state, the history position is unchanged, no stroke stays open, commands are not busy, and the brush is still active.